The character editor only works on the player. It reads and writes gold, experience, health, level, points, attributes, proficiencies and skills at troop 0's record, and nothing else. Users want to edit any hero in the save the same way. For a hero other than the player, they also want to edit that hero's relation to the player. The relation is a signed 64-bit troop slot with a range of -100 to 100. Some heroes cannot have a relation: the player, and a hero whose record holds too few slots. For these the editor should say why rather than write somewhere wrong. Edits must still touch only each field's own bytes.

Today LoadCharacter takes the whole SaveLayout and reads every field from layout.Player. The field table, the byte arrays and the region labels all assume exactly kCharacterFields four-byte values on troop 0. The region labels read "the character's gold" and so on. TextOf and BytesOf work on four-byte arrays, so a 64-bit slot cannot be represented at all.

To cover other heroes, I pass a HeroTroop instead of the layout. The field table already stores a member pointer plus a step for each field, so hero.*f.Base + f.Step works unchanged for any hero. I remember the troop in the Character. The region names then say "the player's gold" or "troop N's gold", which tells the user whose record a failed or changed region belongs to.

The relation goes into the table as one more field after the existing 18, rather than as a separate structure. The header fixes kRelationField as kCharacterFields and kHeroFields as one more. The relation reads from the Record member at 4 + 8 * kRelationSlot, which puts slot 22 at an eight-byte stride past a four-byte count. It has a new Int64 kind. FieldBytes widens to eight bytes for every field. The four-byte fields keep using the first four, so SizeOf decides how much to read and how much to report as a region, via span first(). BytesOf now zero-initialises the array and writes an int64 from StrToInt. It copies SizeOf(f) bytes, so for a four-byte field the low four bytes match what the old int32 copy produced on a little-endian machine, and for the relation the value goes in sign-extended. The range check reuses the existing Lowest/Highest machinery with ±kRelationLimit.

The edge cases are the heroes without a relation. The player is troop 0, and a hero record can have NumSlots at or below kRelationSlot. I compute a refusal text at load, and Character::Has hides the relation field whenever that text is set. The load skips reading the field, region building skips it, and CheckCharacterField throws the refusal if someone tries to edit it. EncodeCharacter compares against the text as read, which is empty for an absent field. So an untouched absent field is skipped, and typing anything into it gets the refusal. I also move setting Offered before the loop, since Has depends on it.

The form needs a hero list. HeroListOrder puts the player first, then heroes in the order their stacks appear, then any remaining heroes from layout.Heroes. A listed bitmap keeps each troop once. The bitmap is sized from TroopHero, and I am assuming every troop number is in range for it. It returns empty when the layout has no heroes. Elsewhere, the form gets a second list box and the relation edit, and callers of LoadCharacter and CheckCharacterField need updating to the new signatures. The save state presumably now holds a Character per hero being edited, and I still need to check that.

Tests should load a non-player troop from the demo save. Editing the relation should change exactly its eight bytes, and the four-byte fields should still change exactly four. Values outside ±100 should be rejected. Editing relation on the player, or on a hero with too few slots, should throw the refusal text. A reload should show the saved value, with negative values round-tripping through sign extension.